The sprite loader tests only build and pass on Linux. The test for Cyrillic file names assumes that the wide loader takes a `std::u16string`, that a UTF-8 byte string names the file on disk, and that the ANSI loader reads Windows-1251. None of these hold on Windows. We want the suite to build and run on Windows as well. The UTF-16 path check should still run everywhere. The Windows-1251 check should run only where the ANSI code page really is 1251, and be reported as skipped otherwise.

Today the Cyrillic test writes the file under a UTF-8 byte name. It loads it through `LoadGUIResourceA` with the Windows-1251 spelling and expects handle 1. It then loads it through `LoadGUIResourceW` with a `u16string` and expects handle 2. Finally it checks that a name with one Latin "a" gives 0. On Windows this breaks in three ways. The wide loader's string type follows `WCHAR`, so a `char16_t` pointer probably does not convert. A narrow name passed to the file stream goes through the system code page, not UTF-8. And the ANSI loader decodes with whatever `GetACP()` returns.

The shared fixture now offers `Widen` for ASCII and UTF-16 text, and `WriteFile` now takes a `std::filesystem::path`. So I build the wide paths with `Widen(folder_) + Widen(u"/кнопка.dat")`. I create the file from a `u8` path, which names it the same on both systems. The loader helper at the top of the file also drops its hand-built `u16string` in favour of `Widen(path)`. `Widen` of a `std::string` copies byte by byte, so the temp folder name probably has to stay ASCII; that is worth keeping in mind.

I reorder the test so the wide checks come first: the good name gives 1 and the near-miss gives 0. Only then, under `_WIN32`, I skip with `GTEST_SKIP` and report the code page if it is not 1251. Otherwise the skip would throw away the UTF-16 coverage, which is valid on any system. The ANSI check moves last and now expects handle 2. The 1251 byte string stays as it is, since it names the same file.